Three things about how the tool writes its outputs go wrong today.

An output path without an extension gets a temporary name ending in ".partial-PID", and encoders read "partial-PID" as the format.

A helper file that a command writes beside its output, such as join's segment list, is checked like a real output. A long output name can therefore probably fail on a file the user never asked for.

When committing a set of files fails halfway, the files already renamed are deleted, and the user loses what was there before.

The set should end up either fully in place or not changed at all.

Today the `AtomicOutput` constructor takes the requested path and a `regularOnly` flag that sets use to demand regular files. join builds its concat list by appending ".segments.ffconcat" to the output path and creates an `AtomicOutput` for it. I think that path then goes through the same checks on P as a real destination, although it is never renamed into place. Only its shortened temporary name needs to exist. A second boolean would make the calls unreadable, so I am replacing the flag with a `Use` enum: `kFile`, `kSetMember` and `kScratch`. A scratch use skips the check on P and makes only the shortened temporary name.

The temporary name comes from `temporaryNameFor`. When the base has an extension, the suffix joins with "." and the extension is kept. When it has none, the suffix must join with "-", so that no dot is left for an encoder to read as a format. I am also giving it a marker argument, because set commits need a second kind of side name ("old") next to "partial".

`OutputSet::commit` currently removes the members it has already renamed when a later rename fails. Instead, I will keep each target's old contents before replacing it. A hard link to an "old" name leaves the file in place until the rename. Where the file system refuses links (EPERM, ENOTSUP, EOPNOTSUPP), the target is moved aside instead. A directory is never moved, and gets EISDIR. On failure, each step already done gets its old file back, or the new file is removed where there was none. Where a step's file was not replaced after all, its saved copy is dropped, which unlinks it, or renames it back where the file was moved aside.

The header comment on `commit` changes to match. `ensureDirectory` leaves this header, so its callers still need a look.

Tests should cover these cases:
- An extensionless target, where the temporary name has no dot after the stem.
- A scratch path longer than the name limit.
- A set whose second rename fails, where the first member's earlier contents are restored byte for byte, and a member that did not exist before is gone afterwards.